The main window cannot yet take part in the conversation with a logging program or a sound-card engine. A callsign typed in the call box is not passed to the logger. The update and new-contact buttons do nothing. Messages from the engine and the logger go unhandled, so a transmission the engine reports finished never returns the station to receive. Exiting does not tell the engine to end or tell the logger that the terminal has stopped. Operators who use a logger or a sound-card engine need all of these so the programs stay in step.

Today the main window procedure routes WM_COMMAND, mouse and the usual lifecycle messages through a plain switch. IDC_CALLBOX is swallowed with a bare return 0, and there is no case for IDC_UPDATE or IDC_NEW. Shutdown sets PTT off for a terminal unit. For a TNC it sends the receive string and calls DrainOutput(500) so the close does not cut it off, then closes the device and writes settings. Nothing here reacts to the engine's or the logger's messages, and WM_COPYDATA goes unhandled.

The engine and the logging program talk through registered window messages, and those IDs are only known at run time. They cannot be case labels, so I check them ahead of the switch: one against app.device.engineMessage() and one against app.logLink.message(). Each comparison also requires message != 0, because the engine's message reads 0 until an engine has started. Without that guard, a real message with ID 0 (WM_NULL) would be taken for an engine message. For engine messages I reject codes outside the kFirstEngineCode..kLastEngineCode range. HandleEngineMessage returns true when a transmission has ended. In that case the window calls ToggleTransmit to go back to receive and flushes txQueue, following how the connection describes that result. Logger announcements go to OnLogAnnouncement. WM_COPYDATA blocks go to ReceiveLogBlock, and the handler returns 1 to acknowledge them, as the sender expects for WM_COPYDATA.

In the command handler I send the call box to the logger only on EN_CHANGE, so other edit notifications such as focus changes do not resend it. Update calls UpdateLog and gives focus back to the typing pane. New calls NewContact and leaves focus where that function puts it, since it probably wants the call box. These helpers live in a new log-commands module that I include here.

Shutdown gains two steps at the front. If the device is the engine, it tells the engine to exit. It then sends the logger "control"/"rttystopped". The TNC's DrainOutput call goes away, because DeviceConnection::Close now gives a just-sent command string its line time plus a 200 ms margin, at most a second, and DrainOutput no longer exists. Attach now takes an optional LogLink pointer so the connection can report engine PTT to the logger. Wherever the window calls Attach still needs a look, to make sure it passes app.logLink.

Tests can use the fake logger and engine peer windows. Typing into the call box should produce a field record at the logger, and a changed call should be sent again. An engine "transmission done" message should return the station to receive with the queue empty. Exit should post the engine's exit code and deliver "rttystopped" to the logger. A TNC's receive string should still reach the port at exit. Finally, a message with an ID of 0 or an engine code outside the range must not change any state.